When reloading window "main" after an accepted callback fails by throwing, the auth result is held back from the page for the rest of the run. The page still showing never receives the session, and neither does any later page. A thrown reload should leave the result available, so the current page can take it as it loads, exactly as when the reload simply returns nothing.

Today refresh_main_window calls AUTH_RESULT.ask_reload(), which opens a span in which the page in window "main" takes no result. It then calls window->eval("window.location.reload()") and passes the page serial, or nullopt, to AUTH_RESULT.reload_asked. That call is what closes the span. If eval throws, reload_asked is never reached and the count stays raised. Every later result is then withheld from the page. Catching and rethrowing at the call site would work, but it duplicates the reload_asked call and is easy to break.

My plan is a small non-copyable guard in an anonymous namespace. It holds an optional PageSerial, starting empty, and calls reload_asked with it from its destructor. After a successful eval I record the serial with handed_to. A plain nullopt return and a throw then both report nothing handed over, and the early return when ask_reload refuses stays as it is. I still need to check that reload_asked cannot itself throw, since it runs in a destructor. A test should make eval throw, expect the exception to propagate, and then check that check_auth_result on "main" still yields the stored result.